The parallel pulse-data decoder copies each row whole into a batch before handing it to a worker thread. A hostile spectrum item with one enormous row can therefore make the batches in flight hold unbounded memory. Memory use should stay bounded by a cap while decoding results match the sequential decoder exactly.

Today the reader loop in Pipeline calls CopyPulseRow until the batch reaches batchBytes. Rows are never split, so one row of any size lands whole in a batch. Up to 2 × threads batches can be in flight, so one huge row multiplies into memory nobody asked for. I can't just split rows across workers, because DecodePulseRow needs a row's bytes in order.

My plan is to give CopyPulseRow a byte limit. It stops after the span that takes the output past that limit and returns false, leaving the source's cursor mid-row. When that happens, the pipeline stops filling batches and keeps the long row's start. It decodes that row, and every row after it, on the calling thread. For this it uses a RowSource that reads the held bytes first and then falls through to the item. The limit is the new maxHeldRowBytes parameter on DecodePulseDataInParallel, with a default. Tests should pass a small limit and cover several cases: a long row alone, a long row before or after a corrupt row, and a truncated item that ends inside a long row. In every case the ending and the rows must match the sequential decoder.